The content parser drops the pattern name when a stroking colour operator `SCN` gets a pattern name with no colour components. The filling form `scn` keeps it. The name should survive in both cases, so that pattern strokes can find their pattern resource.

In the PatternColours test, the second record is an `SCN` that names only `P1`, with no components. Today `hasStr(records[1], 0)` is false, so the name never reaches the record. The matching `scn` in record 0 does store "P1". Records with components, such as record 2, keep the name at index 3 after the numbers. The bare-name stroking case is the odd one out. Probably the parser only attaches a trailing name operand to `SCN` when numbers come before it, or it handles the filling opcode specially. The fix should be to treat `scn` and `SCN` the same rather than adding a separate rule for stroking.

The test should check that `str(records[1], 0)` is "P1". The checks that name-plus-components records keep their number and name positions should stay as they are. Whatever consumes `SCN` for stroking should then be checked to make sure it looks up the pattern name the way filling does.